When an answer comes over a serial line, the link passes bytes on one character at a time. Each character wakes the poll cycle, and that wake-up costs more than the rest of the read. Polling over serial should pass on an answer in large parts: the first bytes that tell whether it is an exception answer, then the rest in one piece. Late copies and write echoes must still be seen as they come.

Today the serial port opens with VMIN 0, so the terminal reports itself readable at every byte. PollCycle::receive then runs once per character, finds the buffer shorter than expectedResponseLength, and returns. The fix belongs in the link, because only the link knows the port handle. I'll add wakeAfter(bytes) to ModbusLink. It is bounded to 1..255, sets VMIN with VTIME 0 through tcsetattr, and records the value in wakeBytes so repeated calls do nothing. Reads stay non-blocking. It does nothing for TCP, the test device, or a closed port. Opening the port resets wakeBytes to 1, and every send() goes back to 1. That way a frame's echo or some unexpected answer never gets stuck behind a stale VMIN.

PollCycle has to ask for the right count. While fewer than five bytes are in, it asks for up to exceptionLength, or up to expected if that is smaller. After that it asks for the remainder. It does this after sendStage and after each short receive. dropAnswer goes back to 1 so late copies show up as they arrive. The tests use a pseudo-terminal to check three things: asking for six and writing three plus three delivers one batch, a send in between hands on every byte, and asking for one hands on every byte. A scenario test should also show that an exception answer is still recognised over serial.